When a spooled store is open and the user presses Ctrl-C, the whole process can die at once. The signal can reach the store's background forwarding thread instead of the thread the front end keeps for handling it, which skips the orderly shutdown. The forwarder should never receive the process's signals.

The SpooledStore constructor reports any records still pending in the spool file, then starts forwarder_ as a std::thread running Run(). A new thread inherits the signal mask of the thread that creates it. The constructor runs with signals unblocked, so the forwarder accepts every signal. The process can hand SIGINT to any thread that does not block it. If that thread is the forwarder, the default action ends the process, and the front end's dedicated signal thread never gets the signal.

I considered blocking signals inside Run(). That leaves a window before the forwarder sets its own mask. Instead I block all signals with sigfillset and pthread_sigmask just before creating the thread, then restore the saved previous mask right after. The forwarder starts fully masked, and the caller's mask is unchanged. A test should send SIGINT while the forwarder is running and check that the designated thread handles it and the process does not die by the default action.